The news page only shows the standing notices, so it gives no sense of what is happening on the platform. It should also tell of recent activity: the latest finished duels (with discipline, players and outcome) and the players who joined most recently, newest first, ahead of the notices. At the same time the pages have started linking a shared style sheet, which the web routes must now serve, or every page loses its styling.

Today the "/news" handler captures nothing and renders the page from the generated notices alone. The web pages header now declares a two-argument news page (latest happenings, then notices) and a function that builds news items from finished duels and newly joined users. So the route has to gather that data. The handler needs the route context, which means capturing ctx by reference the way other routes do, and including the discipline registry and database headers.

I'll put the gathering in a small helper in the anonymous namespace. It asks the database for completed challenges with an empty name filter (presumably "everyone"), a limit of eight and offset zero, and for the five newest users. Each challenge record is turned into a finished-duel entry, looking up the discipline by path for its display name and falling back to the raw path when the registry doesn't know it, just as the player page does. Keeping the HTML in the web layer, not assembling it in the route, matches the refactor of the ranking and player pages. The counts go into named constants rather than bare numbers.

The page template now links "/static/kelvra.css", so I also register a GET for that path returning the style sheet with a text/css content type. Tests should check that "/news" lists recent duels before the notices, that an unknown discipline shows its path, and that the stylesheet route answers with CSS.